The undo fuzz target no longer builds against the reworked undo-table interface. The undo now rewrites record slots directly, stores memo values separately, flushes and settles the table, and is told whether it recovers a dead session's log or rolls back a live one. The target should build again and still check that record images keep the fixed size. It should also reach both the live-rollback and the dead-session recovery paths, so crashes in either show up, while accepting only the same two engine error codes as today.

The fuzz target's small table is an in-memory vector of fixed-size records. Today it implements ReplaceRecord by assigning through At, and it implements CarryBlobReferences and ClearBlobReferences as size checks only, since it has no memo store. The undo interface has changed. ReplaceRecord gains a freeReplaced flag. The two blob-reference hooks are gone, and Flush, StoreValues, WriteSlot, DropLastSlot and Settle take their place. TTdbTransactionUndo also takes a third argument that says whether the log belongs to a dead session. So the table has to follow the interface.

Because this table holds no blobs, Flush and Settle can be no-ops, and StoreValues only checks the record size. WriteSlot is the real work. It checks the size and writes the slot. When recordNo is exactly RecordCount() + 1 it first grows the vector by one, the same way the model table in the unit tests does, so the undo can restore a slot past the current end. Any other out-of-range number still goes through At, which probably rejects it. DropLastSlot should check that the vector is non-empty before popping, so a bad log shows up as a Check failure rather than undefined behaviour. ReplaceRecord can then forward to WriteSlot and ignore freeReplaced.

For the mode, I take the parity of the input size. That costs no input bytes, keeps each input deterministic, and lets the corpus cover both values. The catch still accepts only codes 2 and 19. Whether the dead-session path can raise other codes still needs a look, and the fuzzer will report it if it does.